The ADPCM-versus-ffmpeg mixer test only runs with 240-sample frames. At 48000 Hz every decode run then begins on an even nibble and never starts or ends partway through a byte. The ADPCM decode loop is being restructured to read bytes two nibbles at a time, which makes odd-position starts and ends the risky cases. I want the same bit-exact comparison to also run with a frame size that forces runs to begin and end mid-byte.

Today the AdpcmMatchesFfmpeg test builds one Rig at 48000 Hz with 240-sample frames. It decodes the ffmpeg-checked stream and asserts that each output sample, offset by the 3 samples held in history, times 32768 equals ffmpeg's value. It also expects at least one clamped sample. The decoder in take_samples is moving from a per-nibble loop, which picks the high or low nibble from k & 1, to a pair-wise loop. The new loop does one leading odd nibble, then whole bytes high-then-low, then one trailing high nibble. With 240 samples per run, in_frame probably stays even and count probably stays even, so neither the leading nor the trailing branch would ever run. A sign-extension or index mistake in those branches would pass the test.

Rather than write a separate test, I wrap the existing body in a loop over frame sizes 240 and 237. The odd size pushes run boundaries onto odd nibble positions, both at the start and at the end of a run. Each pass builds its own Rig and voice and checks the same expected samples. I add the frame size to the failure message so a mismatch says which case broke. The clamp expectation moves inside the loop so each frame size must also reach the clamp. The expected data, the history offset of 3 and the run length of samples / rig.n + 2 frames all stay as they are.